The layout tests, like several other test, benchmark and source files, don't follow the project's formatting. Some lines run past the line-length limit: a long test-case initializer, the `add` helper signature in the `Box` fixture, an `EXPECT_NE` on an assertion message, and the two `dump()` expectations. The two-per-line `AlignCase` table is also padded unevenly. Running the formatter over the tree therefore produces noise in every later change that touches these files. The files should be brought to the formatter's output, with no change to what any test checks, so that future diffs show only real edits.

This file is a set of table-driven tests for `MuLayout`. It covers `distribute` cases, the `AlignCase` table for placing children across the box, the `Box` fixture with its `add` helper, the assertion-message checks in `ChildModesBelongToChildren`, and `DumpNamesTheOrientation`. The tests themselves are fine. The problem is purely layout of the source text. Several lines are longer than the project's line-length limit, and the alignment padding in the `AlignCase` initializer is one column short of the widest entry. A formatter pass would rewrite them, so every unrelated edit picks up stray whitespace hunks.

The cleanest fix is to apply exactly what the formatter produces rather than hand-wrapping. If I hand-wrap, the next formatter run will disagree and churn the lines again. The same pass covers other files too: the dialog tests, the headless dialog test, the benchmark and the `MuLayout` implementation itself, where the constructor initializer list and the `distribute` signature also overflow. I'll keep this file's edits purely mechanical so the reformat can be reviewed as "no semantic change".

Concretely, the "alignment bits do not change the mode" case becomes a braced initializer broken one field per line, because it no longer fits on one line. `Box::add` gets its trailing `int value = 1` parameter wrapped and aligned under the opening parenthesis. The `EXPECT_NE(...find(...), std::string::npos)` call wraps its second argument, and the streamed `<< e.message()` continuation stays as it is. The two `EXPECT_EQ(h.box.dump(), "...")` and `EXPECT_EQ(v.box.dump(), "...")` lines move the expected string onto its own continuation line. I am not splitting the string literal, so the expected text stays byte-for-byte the same. In the `AlignCase` array the formatter aligns the second column to the widest first entry, `{MuLayout::AlignCentre, 201, 120, 40, 120},`, so every other first-column entry gains one space of padding.

The main thing to be careful about is that nothing inside a literal or a value changes. The dump strings ("shown 1\nenabled 1\nlocked 0\npos 0,0\nsize 0,0\nelement Layout\ntype Horizontal\n" and its Vertical twin) must keep their exact contents. So must the searched message ": Element 'stranger' is not a child of 'row'". The numbers in the `AlignCase` rows, including the `0x40` entry, and the `{50, 10}` expectation for the alignment-bits case must also stay the same. Default arguments on `add` stay `MuLayout::ModeNatural` and `1`. Reordering or dropping a row while realigning the table would silently weaken the tests, so I'll compare the row sets before and after.

Nothing else needs to change because of this file. The fixture and helpers keep their signatures, so callers elsewhere are unaffected. The accompanying edits in other files are separate work that happens to land alongside: a new dialog test about forgotten key elements, and the benchmark gaining a dialog-shaped tree and a relayout-only case. They only share this file's formatting concern, and this file shouldn't pick up any of their behaviour.

No new test is needed, since behaviour is unchanged. The verification is that the existing suite still passes unchanged, with every case in `DistributeSharesTheRoomLeftByWeight`, `AlignAcrossPlacesShorterChildren`, `ChildModesBelongToChildren` and `DumpNamesTheOrientation` still running and passing. Running the formatter over the file afterwards should leave it untouched, which is the property that actually matters here.